The Maildir folder carries its own copy of the message-enumeration bookkeeping: a map from enumeration handles to positions, a handle counter, and the first/next/close logic built on them. Other store folders probably need the same behaviour, so every backend ends up with a duplicate that can drift out of step. I want the Maildir folder to enumerate messages through one shared implementation, keeping only the folder-specific part of finding the next message, with no change to what callers see.

Today MaildirFolder implements IStoreFolder directly. It overrides GetFirstMessage, GetNextMessage and GetMessageClose. It keeps a std::map from HENUMSTORE to StoreMessageId and a nextHandle_ counter starting at 1. A private nextFrom(id, handle, props) advances an enumeration and fills MESSAGEPROPS. The handle bookkeeping is generic, and only the lookup "which message comes at or after this id, and what are its props" depends on Maildir. So I'm moving the folder onto a shared base, EnumeratedStoreFolder. The base owns the handle map and the three enumeration calls. It asks the subclass two things: whether the folder is open, and findFrom(id, next, props), which returns the id it found so the base can store the next position. Another option would be a helper object held by each folder. The base-class hook is simpler, because the enumeration entry points are already virtuals on IStoreFolder. isOpen() just returns open_. The open_ check presumably guards enumeration today.

The base class needs writing if it doesn't already exist, and nextFrom's body in the source file becomes findFrom. It returns the found id through `next` rather than updating the map itself. Edge cases to keep are an empty folder, reaching the end, unknown or already closed handles, and enumerating before open(). Tests should pin those down. They should also cover that two concurrent enumerations don't interfere, and that messages deleted mid-enumeration are skipped as before.